The unreduce decoder keeps its own private copies of two things that other decoders also need. One is the "read n bits" helper. The other is the whole dictionary ring logic: storing a byte, flushing when the 16384-byte dictionary fills, and copying a back-reference that may wrap, overlap, or reach before the first output byte, where those bytes must read as zeros. The same subtle copy rules live in the explode decoder too. I want each of these behaviours defined once and shared, with unreduce's output unchanged byte for byte. Then a fix or test of the ring copy covers every decoder.

Today UnreduceEntry writes into the first ReduceDictionarySize bytes of Engine.Window through two lambdas. The output lambda stores a byte at a uint16_t position w and wraps to zero at the end. On wrap it clears firstWindow and calls FlushWindow. The copy lambda handles a back-reference of length + 3 bytes, at most 385. It walks in chunks bounded by the end of the dictionary and by the source's own wrap. While firstWindow is still set and w <= d, a chunk is zero-filled, because that source lies before the entry's first byte. Other chunks go through CopyWithinWindow, a local helper. That helper uses memmove when source and destination don't overlap from behind, memset when the gap is one, and doubling memcpy steps for a periodic overlap. Separately, a file-local ReadBits returns a uint8_t, and LoadFollowerSets and ReadCodedByte use it.

The explode decoder has its own version of the same chunked copy, including the zero fill and the gap cases. It also has its own local bit input. So the ring rules sit in two places, and the ReadBits pattern appears again in the unshrink decoder and in a test helper. My plan is to move the byte store and the match copy into shared PutRingByte and CopyRingMatch routines in output.h. Each takes the window, the position, the dictionary size and a wrapped flag, and flushes as it fills. ReadBits moves into engine_state.h, returns uint32_t and accepts up to 16 bits.

I could instead lift CopyWithinWindow out unchanged and keep the chunk loop in each decoder. But the chunk loop is exactly where the zero-fill rule and the flush-on-wrap live, so sharing only the inner copy would leave the part most likely to go wrong duplicated.

This changes a few types in UnreduceEntry. The shared routines probably want a 32-bit position, so w becomes uint32_t. firstWindow becomes wrapped, with the meaning inverted. The final FlushWindow takes a uint16_t, so w needs an explicit cast there; w stays below 16384 between bytes, so the cast is lossless. The shared ReadBits returns uint32_t, so I keep a thin ReadByteBits wrapper for fields of at most 8 bits. That keeps the follower table rows and counts free of narrowing warnings. The <algorithm> and <cstring> includes then have no users left. The remaining counter still drops by the whole length + 3, even where the copy runs past the uncompressed size, as it does now.

Several edge cases must survive. A distance of 1 still has to give a run of one byte. Overlaps with a gap smaller than the length still have to repeat the bytes just written. A copy that crosses the dictionary end still has to flush the full 16384 bytes mid-copy and return false if the write fails. A reference into the not-yet-written region before the first wrap still has to produce zeros. After a wrap, the same region must give the real earlier bytes. I should check that CopyRingMatch treats "before the first output" exactly as firstWindow && w <= d did. The unshrink readCode also simplifies to the shared ReadBits, and its mask variable goes away.

Tests should fix these points. The existing bit-input tests should call the shared ReadBits directly: fields taken least-significant-bit first, and a 16-bit read after AlignToByte. For the ring, tests should cover a zero-filled reference before the first wrap, the same reference after a wrap, a distance-1 run, a periodic overlap, and a match straddling the dictionary end with the flush observed. Each should match a naive byte-by-byte copy. An unreduce entry whose CRC checks, at each compression factor, should decode to the same bytes as before.